The cloud-link test harness runs the ping, connect and command tasks straight on a shared io_context with two threads. This lets one task's handlers run concurrently on two threads, which the agent never allows. Tests should run each task on its own serialized executor, as the agent does, so they exercise real behaviour and are not flaky.

Right now RunningLink spawns ping_task, connect_task and the third task with co_spawn directly on io_ ahead of two io_.run() threads. Each coroutine's continuations can therefore land on either thread. Any state a task assumes is touched only from its own chain of execution can be hit from two threads at once. That is a race the agent, which gives each task its own strand, probably never sees. The test then checks something other than what ships, and can fail for reasons that don't exist in production.

The fix is to build a strand per task through runtime::task_strand(io_.get_executor()) inside the spawn lambda and co_spawn onto it. I won't use one strand shared by all three, because that would serialize the tasks against each other, which the agent doesn't do. The threads, the stop watch and the futures stay as they are. The online-check harness needs the same treatment. Tests should still see the tasks end cleanly when stop_ fires and the object is destroyed.